Floors 14, 49 and 50 now have gates (boulders of sub equipment and of fragments) that hold back a hidden boss, guardian battles and a pit, but the gate check does not list what lies behind them, so nothing shows those cells are really cut off until the gate opens. The check's walk also treats only teleporters as carrying the party, which is wrong on floors where hidden passages do the same. Separately, nothing checks that each pit and its returning updraft match up: each should stand just behind where the other lands the party, who arrives facing away from it.

The gate test walks each gated floor from its entry cell with every blocking event shut, then again with the gate's own blockers open. It expects the first walk to reach none of the cells listed in kBehind and the second to reach every event and placed cell. kBehind covers floors 9, 13, 19, 21, 48 and 50, but not the new gates on floor 14, on floor 49's two boulders, or on the fragments' boulder at floor 50. So I add one cell behind each: the hidden boss at (98, 44) on 14, the guardian at (41, 65) and the pit at (66, 65) on 49, and the guardian battle at (34, 47) on 50. Each cell lies inside the region its gate entry describes.

The walk decides which events carry the party across the floor by checking for event number 12 whose FindEventDestination lands on the same floor. Events 5 and 6, the hidden passages, move the party too. Ignoring them means the open walk may fail to reach cells it should. On the new floors this would probably show up as a false "unreachable" failure. The closed walk would also be wrong, though more quietly: it would miss that a gate can be bypassed through a passage. I widen the condition to 5, 6 and 12 rather than special-casing floors. The same-floor destination check already filters out passages that leave the floor. I also update the comment above the test to name hidden passages.

Pits (15) and updrafts (16) need their own check. Stairs.h gives me FindPitDestination and FindUpdraftDestination, each returning a StairRow with a floor, cell and facing. The rule I want pinned down is this: step from the arrival cell opposite to its facing, and there stands the matching event of the other kind. That event's own destination then steps back onto the original event's cell on the original floor. The matching kind is 31 minus the number, which swaps 15 and 16. Facing maps 1 to north, 2 to east, 4 to south and 8 to west. I compute the step once with a small lambda and subtract it for both directions.

There are edge cases. The last pit leads to the ending and has no row, so a null destination is skipped rather than failed. The rest floor is skipped, as elsewhere in these tests. Once a partner is found, though, its own destination must exist, so that check is a hard ASSERT_NE. I compare the back link's floor against Number(floor), since the loop runs over generated floor indices and the rows hold floor numbers; that conversion is worth a second look. I use Place(row->floor, 2) for the partner floor, the same call I use for the source floor, so both sides see the same placement.

To keep the test from passing on an empty set, I count matched pairs and expect an exact total. Each direction is counted once, so each link counts twice: 2 for floor 1's hole, 2 × 4 for 50 to 49, 2 × 1 for 49 to 48, and 2 × 11 for 48 to 47. A missing partner gets a message naming the cell and floor where nothing leads back, via SCOPED_TRACE and the EXPECT_TRUE stream.

The gate table edits in the other file are what make the new kBehind rows meaningful. The gated entries for 14 and 49 must exist there, or those floors never enter the walk at all. The existing EXPECT_GE on the gated count stays as it is.